The primary-key and display-member error messages are written out twice as string literals, once in the command-line listener and once in the main form. Each copy also builds its own "class name + text" message. The wording should live in one place so both front ends always report model-check failures identically.

Right now the command-line listener's OnPrimaryKeyError and OnDisplayMemberError pass a classId and a literal suffix to CheckFailed. CheckFailed looks up the class name through TClassDAO, prepends it to the suffix, prints the result to stderr and sets kCheckFailed. TFormMain::ReportClass does the same concatenation with its own copy of those literals. If the wording changes in one place, the GUI and CLI drift apart.

I'll put the full message, class name included, into inline functions in the listener header, next to TGenerationListener, since both front ends already depend on it. The CLI resolves the class name and passes the finished text, so CheckFailed only needs the string. TFormMain needs errorClassId set and the lookup done inside Guard, so ReportClass takes a function pointer rather than a prebuilt string. A test should check that both paths produce exactly the class name followed by each message.